Pressing cancel on the device OTA when no update is running leaves the abort hanging, so the next update is cut off before it begins. A cancel should only affect an update in progress. An earlier stray cancel must not affect a later update. Cancelling while the image is still being sent must still stop that update.

The existing StallAndAbort test shows flow_set_dev_ota_break accepting a flow and returning -1 for nullptr. The abort is probably kept as a flag on the flow that nothing clears between updates. A cancel with no update running then stays pending, and the next flow_set_dev_ota sees it and fails. I want a break outside an update to still return 0, because the caller just pressed a button, but to leave no trace. The simplest fix is probably to clear the abort state when flow_set_dev_ota starts, not to make break refuse when idle. Refusing would need a notion of "running" that break can check, and it would change the return value callers rely on.

The edge case is a break that arrives mid-update. Clearing at start must not wipe it. The test pins both halves. First, after a stray break, a full update returns 0 and reports the same progress as a clean run. Second, a break issued from the otaFrame handler while image frames (kind 1) go out makes the call return -1 before any percent polling, so polls stays at 0.